Welding texts in code page 1251 that write the shielding gas as a formula in Cyrillic letters, such as "Сварка в СО2", are wrongly refused. The detector treats the Cyrillic "О" next to a digit as a letter no steel grade uses. It then reports the text as a misreading instead of showing it as Cyrillic. Such formulas ("СО2", "Н2О") are common in Russian technical writing, so these texts should be read as code page 1251 with no rival pages named, just as grades like "10ХСНД" already are.

Today `grade_fault` walks each character from `start` to `end` of a token that mixes letters and digits. It returns `ReadingFault::not_a_grade_letter` when it meets a Latin letter of the upper half that is not "Ø" or "ø" (unless `any` carries `is_ascii_flag`), or a Cyrillic capital that `is_grade_capital` rejects. That function accepts only the capitals a grade is written with, and "О" is deliberately left out. So "СО2" in code page 1251 gets a fault on the "О". The page loses its reading, and the text is treated as something else.

The cause is that the set was framed as grade letters only, when what the check really asks is whether a Cyrillic capital can stand beside a number at all. Oxygen in a formula typed in Cyrillic is such a case. The narrowest fix is to add "О" to the accepted set and rename the function to `is_capital_beside_number`, so the name no longer promises grades only. The comments then list grades and formulas and name the letters still refused: "Ё", "Ж", "З", "Й", "Щ", "Ъ", "Ы", "Ь", "Я" and letters of other Cyrillic languages. The alternative is a separate formula recogniser that matches element symbols and counts. That would be more machinery than the check needs, and it would have to agree with the grade rules anyway. The "Л"-ends-the-grade rule stays as it is.

The edge case to weigh is whether accepting "О" lets some other page's bytes pass as a 1251 grade. The byte that 1251 reads as "О" would now be tolerated beside digits. That probably matters little, since the other checks on case turns and foreign letters still apply, but the existing refusal tests should confirm it. I also need to look at whether anything else calls `is_grade_capital` so that every use gets the new name.

The test should pin down that "Сварка в СО2" in code page 1251 reads back exactly as that text, with no rivals listed. It sits beside the existing grade cases "10ХСНД" and "ВСт3сп", which must keep passing.